The table connection class does too much at once. It holds the edit state (editing flag, pending new row, current row, key value, transaction flag), opens and ends transactions, looks up the table's key and columns, builds the delete statement, drives every entry control and every command button, and loads the edit icons. Each editing step tangles all of this, so it is hard to change one concern without another or to test them apart. I want those concerns split into separate pieces while the class keeps leading each step. Behaviour, button states, signals and the read-only accessors must stay exactly as they are.

Today TableConnection keeps EditingRow, NewRow_, CurrentRow, PrimaryKeyValue and TransactionActive as plain members. It has TransactionBegin and TransactionEnd, which throw NilObjectException when there is no Connection (TransactionEnd only while a transaction is active), and PrimaryKeyColumn, which caches PrimaryKeyColumnName after querying TableColumns. The DELETE statement is assembled inline in RemoveSelectedRow. Loops over BoundControls call SetEntryControlState and SetControlValue. The buttons are set through SetButtonEnabledState with NewButton, EditButton and so on. The constructor loads editicon and doneicon from PictureCache. Every editing method reaches into all of these, which is why the class is hard to follow.

The code is already spread over several source files, so splitting the file again would not help, because the members would still be shared by everything. I want real collaborators instead: one for the edit session and its transaction, one for the table schema (key column, select by key, delete by key), one for the entry controls, and one for the command buttons. TableConnection keeps the ordering: AllowCheckForRowChange, the ControlsStateChanged signals, and the sequence of button changes. That ordering is the behaviour, so it should stay in one place where it can be read.

Some details have to move across exactly. endEditInProgress clears the editing flag, drops the new row and rolls back. It becomes the session's job and must keep that order. In the failure path of startEdit, the current code catches a DatabaseException from the rollback and just marks the transaction inactive. The session needs a rollback-after-failure operation that does the same thing, called after the editing flag is cleared. UndoRowChanges disables Undo on the EditingButton command control when there is one and otherwise on the plain button. That choice belongs inside the button collaborator. The same goes for the "is the Edit button bound" test, which is now done with the monostate check. In UndoRowChanges the new row is still dropped last, after the transaction ends.

NewRowContinue skips bound entries whose control has gone. The replacement that makes all controls editable and clears them to null has to keep that skip. startEdit only toggles the editable state and must not touch values. The icons move with the buttons, so the constructor no longer loads them and no longer needs the QPixmap include. The header drops ButtonRef, DatabaseRow, PictureCache and QPointer and pulls in the new headers. BoundControl becomes an alias for the entry-control type so that owners and tests that use BoundEntryControls still compile. The navigation code (setQueryRows, LoadCurrentRow) and the metadata code need the same rewiring. PrimaryKeyColumn can simply forward to the schema.

The read-only views (IsEditingRow, IsNewRowPending, IsTransactionActive, CurrentPrimaryKeyValue, CurrentRowSet, FirstControlInTabOrder) must return the same values as before. The schema and session will probably need the Connection and Table handed to them when the connection binds or opens. I still need to check where that happens so they are not used before it.

Tests should pin down the state after each step. Starting a new row leaves editing on, a new row pending, New disabled and Delete disabled. A failed startEdit leaves no transaction active and the controls read-only, even if the rollback itself throws. Undo ends the transaction, clears the pending row and disables Undo on a command control when one is bound. Deleting issues a single delete for the current key after ending any edit. Selecting a row that has vanished clears the key and the form.